Every time a value or leaf struct is transmitted, the code walks up its parents twice: once to find the root struct and its MIDI out, and again to work out the absolute address. When many changed values are sent, these repeated walks add up. Sending should find the root and the absolute start address in a single pass. Repeated sends under the same parent should not walk the tree again unless the tree has changed since.

Today GetRootStruct takes GetParent and then GetRoot to reach the top, checks for kRoot or kMidi, and returns that struct. Transmit then calls GetAbsoluteAddressRange, which walks up the parents a second time. I'll declare GetRootStructAndBegin in the buffer header. It returns the root and fills in the absolute begin from the same walk. I'll also add a protected WalkToRootStruct that always does the plain walk and sums each begin as uint32_t, the same way GetAbsoluteAddressRange does. GetRootStruct becomes a thin wrapper over the new function.

Calling the walk once per send still repeats the same work for every sibling. So a struct keeps its root and begin, stamped with a global change counter. That counter starts at 1, so a struct whose stamp is still 0 always walks the first time. GetRootStructAndBegin asks the parent for this kept answer and adds its own begin. WalkToRootStruct exists so the struct's kept answer can be filled without asking itself for a kept answer. The counter has to be bumped on every Attach, SetDefinition, SetAddressRange and CopyRootFields, or kept answers go stale. Tests should pin down that the address stays correct after a range change or a re-attach, that a struct with no parent is handled, and that a non-root top returns null.